When the backups listing (`--backups`) is pointed at a folder that does not exist, for example a mistyped path, it reports as if the folder simply had no backup copies. It should say that the folder is missing and exit with a failure code, so the user can spot the typo instead of trusting an empty result.

Today `listBackups` turns `dir` straight into a data file path with `QDir(dir).absoluteFilePath(kDataFileName)` and asks `backup::copies` for the copies beside it. A folder that does not exist yields no copies, so it falls into the `copies.isEmpty()` branch and gets reported as a folder without copies. The cause is that nothing checks the directory before the lookup. I'd rather check once up front with `QFileInfo(dir).isDir()` than try to tell a missing folder apart inside `backup::copies`, which serves other callers. When the check fails, it prints 「フォルダー「…」がありません。」 to stderr and returns 1. A path that names a file rather than a folder also fails `isDir()` and gets the same message, which seems right.

The test in BackupTest runs the tool with `--backups` on a path under the temporary place that was never created. It should pin down three things: the process finishes, the exit code is 1, and stderr contains 「」がありません。」, which ties the output to the new message rather than to the no-copies text.